Several source files break the project's line-length limit. The longest lines come from lambdas passed to ForPixelRows, from long calls, and from one-line function definitions, and they run past the column limit the formatter enforces. Running the formatter over the tree therefore produces changes, which adds noise to reviews. The code should be brought in line with the formatter's output, and its behaviour must not change at all.

In TWipeShadowWhite::DrawStep, the ForPixelRows call opens its lambda on the same line as the arguments. It splits the lambda's parameter list in an awkward way, and the drow[x] assignment with its subtract_ ternary becomes too long for the column limit once the body is indented under the lambda. The same pattern appears in the spot, ripple and twist wipes. There are also overlong single lines in the mosaic StretchDraw call, the block shuffle, the box blur vector declarations and MixRef. Going the other way, TVelkBaseList::Flip has a signature that is wrapped even though it now fits on one line.

I am applying the formatter's layout rather than rewriting anything. I considered moving the lambda bodies out into named helpers, but that changes the structure for a purely cosmetic issue, and the code could drift from the formatter again. In this file the lambda parameters go on one line aligned under the first argument of ForPixelRows. The body indents under that, and the long static_cast<P> assignment breaks after the equals sign. The expressions, the shows_new and grey lookups, and the loop bounds over W() stay exactly as they are. No test should change. Existing wipe output tests should still pass bit for bit, and a formatter check run afterwards should report nothing.